Right-clicking (or pressing the menu key on) a data-bound edit that is not currently editing shows a context menu without Paste or Cut. The edit is read-only while the record is only being browsed, so the standard line-edit menu drops those items. The keyboard shortcuts already start editing and change the field, but the menu gives no way to do the same. Paste and Cut should appear in the context menu in their usual places and route through the data link. If the row cannot be edited, the error should be shown and the text left as it was.

Today contextMenuEvent builds the standard context menu and walks its actions. It picks out the ones named "edit-paste" and "edit-cut", disconnects them, enables them when the field is modifiable (Cut also needs a selection), and reconnects them to pasteIntoField and cutFromField under platform::guarded. That only works when the standard menu contains those actions. Judging by the behaviour, QLineEdit leaves Cut and Paste out entirely for a read-only edit. This edit stays read-only until the link goes into edit mode, so in the browsing state the loop finds nothing to rewire and the items never appear. That browsing state is exactly the case where paste should start editing.

My plan is to look each action up by object name and create it when it is missing. I'll add a small lookup helper and a second helper that builds an action with the same object name and a caption taken from QLineEdit::tr ("Cu&t", "&Paste"). The caption carries the native shortcut text after a tab, so it looks like the stock item. Then both actions go through the same rewiring, whether they are stock or mine. I'm not toggling readOnly around createStandardContextMenu. That would also change how the standard items behave, and it risks leaving the edit writable if something goes wrong. For placement, the read-only menu probably starts with Copy. Inserting Cut before the first existing action and Paste before the second puts them around Copy. QList::value returns null past the end, and insertAction with a null "before" appends, which handles a short menu. Whether Copy really sits first still needs checking against the Qt version in use.

The test has to exercise the menu itself. A helper sends a keyboard QContextMenuEvent and, on a zero-delay timer, finds the active popup, triggers the named item if it is enabled, and closes the menu. The test should pin down three things: pasting from the menu on the read-only edit puts the table into Edit with the clipboard text; an afterEdit that throws produces the message; and the text stays "Alpha".